Two problems in the tree window. First, when the program opens the title editor on a node whose parent categories are collapsed, which happens right after a new node is created, no usable editor appears because the row is not visible. The parent categories should expand and the editor should open on the node, holding its current title. Pressing Escape should cancel and leave the title as it was. Second, the window's labels, including the one showing the selected node's title, may read their text as markup. They should always show the text exactly as written.

In `TreeViewer::editElement` the code first looks for the element with `findItem` and calls `reveal(pathFromParents(element))` only when nothing is found. A node under collapsed categories is probably already loaded, because showing an item loads one level below it. So `findItem` succeeds, `reveal` never runs, and the editor is asked to open on a row the view does not lay out. That is why a new node inside collapsed categories gets no editor. I will change the order so `reveal` runs first and `findItem` is only the fallback. The other option is to keep `findItem` first and then expand the ancestors myself. That would repeat what `reveal` already does along the parent path. Calling `reveal` every time also covers a node that is already visible, where it should cost little. The header comment on `editElement` needs to say that the parents end up expanded.

For the labels, the main window builds its `QLabel`s with `new QLabel(text)`, which leaves the text format on automatic detection. The title label probably shows the selected node's title later on, so a title that looks like HTML could be drawn as rich text. I will add a small helper that creates a label with `Qt::PlainText` set before any text goes in. I will use it for the field labels, the title and body captions, and `titleLabel`. That way every label built there starts out as plain text.

In the tests, the way the F2 test finds the open line edit (the focus widget, else a `QLineEdit` under the viewport) is needed a second time. I will move it into a helper in the anonymous namespace.

The tests need to pin down three things. Selecting a node must leave `titleLabel` in `Qt::PlainText` format. Calling `editElement` on a node called "Leaf" must make `isCellEditorActive` true. The item for "Inner" must then be expanded, and the editor must hold "Leaf". After pressing Escape, the editor must close, checked with `QTRY_VERIFY` because closing may be asynchronous, and the node's title must still be "Leaf". The existing check that the basename stays "c" should still pass.